Every tick the head office re-reads every branch receipt from the exchange server to build the status page. The run gets slow as the fleet grows, and a slow or stalled server can hold up the whole cycle. The goal is to fetch only the receipts that changed since the last read and keep the rest locally. Log a failed local save without losing the page. The status command should report how many receipts were read from the server and how many came from what was kept.

Right now ReadFleetStatus builds the archive name from cnpj_servidor and calls ReadFleet with only the FTP client, the server, the archive name and env. Every receipt is re-downloaded each time, and nothing is kept between ticks. ReadFleet now takes a FleetReadOptions whose cache_path points at the receipt cache. The file sits beside the program, so the path is `dir` plus kReceiptCacheName. That means ReadFleetStatus needs `dir`, which RefreshStatusPage already has and StatusCommand can pass. I'm threading `dir` through instead of having the caller build the path, so both entry points put the cache in the same place.

A cache that cannot be written should not fail the refresh. The page built from the receipts is still correct; only the next read is slower. So ReadFleet returns cache_error as a string rather than throwing. ReadFleetStatus logs it, which means it needs a platform::Logger, and RefreshStatusPage needs one too to pass along. For the command's stderr summary I'm adding an optional RefreshCounts out-parameter filled from read.reports.size(), fetched, connections and listing. Keeping it optional means other callers can ignore it. The callers of RefreshStatusPage probably need updating for the new logger argument.

Tests should pin down three things. Cache_path is `dir` followed by the cache name. A non-empty cache_error produces exactly one log line naming the file, and the status is still returned. Counts are filled when a pointer is given and left alone when it is null.